When a run writes a trace and a snapshot, nothing checks that the two outputs are different files, or that neither is the guns' picture strip the run reads. Both outputs are truncated on open, so pointing them at one file, or at the picture, silently destroys output or input. Different spellings, hard links and symlinks all slip past. Also, a paced headless run prints its captions on standard output, so "--trace -" mixes the two streams. These mistakes should be refused up front with a clear message naming the paths. Writing both outputs to /dev/null should still work.

Today ParseOptions checks only how flags combine: --moves or --seconds need --headless, and the two cannot be used together. It never compares the output paths. The output code opens the trace and the snapshot alike with open and O_TRUNC, which truncates them. So nothing stops --trace and --snapshot from naming the same file. Nothing stops either from naming the picture strip, which would be emptied before the run reads it. A paced headless run (headless, no --moves) writes its captions to stdout, so a trace sent to "-" would interleave with them.

I cannot do the path check inside ParseOptions. The picture file's path is not one of the parsed options, so I need a separate function that takes the parsed Options and the picture path and returns an error string or nothing. The caller still needs a look so that it calls this after parsing and before any output is opened. The stdout clash is different: it is a pure option combination, so it goes in ParseOptions next to the --moves and --seconds checks. Its message tells the user to name a file or use --moves.

Comparing strings would miss "./x" against "x", hard links, and symlinks. So for a path that exists I stat it and compare device and inode. For "-" I fstat standard output, which also catches stdout redirected onto the snapshot file. For a path that does not exist yet I follow the symlink chain myself, capped at 40 hops. A dangling link still means the write would create its target. I then take weakly_canonical of the result and compare paths. An existing file and a missing one are never the same.

Character devices are the exception for the trace-versus-snapshot check. Writing /dev/null twice harms nothing, so a trace that is a device skips that comparison. Both sides stat to the same inode anyway, so checking only the trace's flag is enough. I keep the picture check strict, with no device exception, since reading from a device that is also an output makes no sense. Each check returns the first conflict with the option name and the quoted path. The picture message says the output would overwrite the picture strip.

Tests should pin down:
- the same name given twice is refused, and so are "./name" against "name", a hard link, a symlink to an existing file, and a dangling symlink whose target equals the other path;
- both outputs on /dev/null are accepted;
- "-" is refused when stdout is redirected to the snapshot file;
- either output equal to the picture file gives the overwrite message;
- a paced headless run with --trace - fails, while the same run with --moves passes.